Every word record currently keeps its nine arrays (the reading classes, features, categories, marks and lemma references, plus the base text, word text, lexicon form and separator text) in nine separate heap allocations. Building a record therefore costs nine allocations, and copying or clearing one means nine separate element-by-element passes. Records are copied and reset often, so this overhead adds up. Constructed records should keep all their array storage together, so that a copy or a clear is a single bulk move. Records built any other way must still copy and clear correctly.

Today ConstructWordRecord calls Allocate on each of the nine BoundedArray members, so each one owns its own buffer. CopyWordRecord walks the arrays with CopyElements, mixed in among the scalar field copies. ClearWordRecord does the same with ClearBuffer. DestroyWordRecord releases each array in turn. None of this is wrong. It is just nine allocations per record and nine small loops for every copy or reset.

My plan is to allocate one block and lay the arrays out inside it at fixed byte offsets. The lemma references are u32, so they go first, followed by the four u8 reading arrays of kReadingSlots each and then the four text arrays of kWordCapacity each. I allocate the block as a new u32[] and value-initialize it, which gives u32 alignment for the lemma references and starts the block at zero. A static_assert checks that the offsets add up to the block size declared in the header, and another checks that the size is a multiple of sizeof(u32). Only one array can own the block, and the lemma references sit at offset zero, so they take it. That needs a small addition on BoundedArray: something like View, but it also sets owns so that the header frees the whole block. The other eight arrays become plain views. DestroyWordRecord then has to release the views first and the owning array last. ConstructWordRecord will begin with DestroyWordRecord so that constructing over a live record does not leak. I still need to confirm that Release is harmless on a zero-initialized, never-constructed record.

I could simply assume every record is packed and memcpy the block. But a record's arrays are public BoundedArrays, and some code may re-point or rebuild one of them. If that happens, a blind memcpy would write past a foreign buffer. So I will add a query that returns the block only when every array is valid, has the expected count and sits exactly at its expected offset from the lemma-reference pointer. Otherwise it returns null. Copy and clear use one memcpy or memset of the block only when the query succeeds (for both records in a copy) and fall back to the existing per-array path otherwise. A mixed pair, one packed and one not, takes the fallback, and so does an unconstructed record. The self-copy guard stays in place.

I also considered turning the arrays into fixed inline members of WordRecord. That would change the type's interface everywhere the arrays are used as BoundedArrays, which is a much bigger change. The single block keeps every existing accessor and index path working unchanged.

ClearWordRecord, which lives elsewhere, has to get the same treatment: memset the block when the record is packed and clear each buffer otherwise. The header gets the block-size constant, the query declaration and a comment describing the layout. Tests that currently expect owns to be 1 on each array will break by design, because only the lemma references own anything now. Those checks should instead assert that the block query is non-null and that ReadingLemmaRefs.owns is 1, while still checking each array's count.

Tests should pin down several things. A freshly constructed record, including one inside a word record array, is recognized as packed. The counts are unchanged: 8 for the reading arrays and 36 for the strings, with last at 35. After a sentence reset, the records are still packed and all zero. Copying between packed records reproduces every array. A record with one re-pointed array falls back to the per-array path and still copies and clears correctly.